When quitting with nothing running, the app only consults the displayed list of open items. If an item was just opened by an operation and the list has not refreshed yet, quitting skips locking it and the item stays open after the app ends. Quitting should lock it too.

Today `quit` takes a fast path when `activity_.isIdle()`, `jobs_` is empty and `items_.openItems()` is empty. It begins quitting and returns true. The comment explains that the list was used because a worker read would queue behind running work. The list lags, though. An unlock can have already opened an item while the list is still being re-read after its work. In that window the fast path thinks nothing is open and quits with the item left open.

I will keep the idle and no-jobs check. Inside it, I will ask the engine itself, running `locker_.openItems()` on `worker_`. Because nothing is running, the worker is free and the read returns quickly, so the old concern no longer applies. The `co_await` hands control back to the event loop, so something could start meanwhile. For that reason I check idleness and jobs again before `beginQuitting`. If anything is open, or work has started, control falls through to the existing path.

The test should unlock directly through the locker. It should confirm that `items().openItems()` is still empty, call `quit(false)`, and expect true with the locker reporting nothing open afterwards.